At startup the program's state and log are set up before the application has its name, outside the application object. The log therefore probably ends up directly in the shared per-user data folder instead of a Corvel folder of its own. That shared folder can also have its mode narrowed to owner-only, which affects other programs that use it. Separately, under a locale with a decimal comma, libraries that print numbers with printf write commas and corrupt the spreadsheets they produce. The log belongs in the program's own private folder, shared folders must keep their mode, and C-library numbers must keep the point.

Today the program's main calls initPControl before it constructs CorvelApplication and sets the application name only afterwards. It calls releasePControl after the application is gone. The shell application test instead calls initPControl after it constructs CorvelApplication, still with no name set, and calls releasePControl while the application still exists. initPControl creates the log folder with mkpath and then narrows only that folder to owner-only. The folder is probably derived from the application name. With no name set yet, it is probably the per-user data folder itself, which other programs share, so that folder gets chmodded. The other defect comes from QApplication: its constructor hands the user's locale to the C library, so LC_NUMERIC follows it. Under a Chilean locale, printf in the libraries we call then writes a decimal comma.

The ordering fix belongs in the application object, not in each main. The CorvelApplication constructor resets LC_NUMERIC to "C" right after QApplication's constructor, sets the name "Corvel", calls initPControl, and only then sets up translations. Its destructor calls releasePControl. Both mains then drop their own init and release calls, and the real main drops its setApplicationName. I could have kept the calls in main and only moved the name earlier, but every entry point would have to repeat that ordering, and the test main already shows it drifting. I reset only LC_NUMERIC rather than the whole locale, so time and other categories keep following the user. What the user reads is formatted by QLocale anyway.

Moving the name alone is not enough, because mkpath plus setPermissions would still only narrow the leaf folder. In initPControl I will walk up from the cleaned absolute path and collect the missing ancestors, stopping at the first one that exists or at the root. I then create each of them with owner-only permissions. Folders that already exist keep their mode. If creating one fails, I stop there.

The test main now points XDG_DATA_HOME at a fresh "share" folder inside a temporary directory, with mode 0755, before constructing the application. It no longer calls initPControl or releasePControl. One test checks that the log file lies in share/Corvel and that its name starts with the test program's name followed by a date. It also checks that share still has 0755, that Corvel is 0700, and that TamanoLetra is 10, which shows initialisation ran. A second test checks that LC_NUMERIC is "C" and that snprintf of 0.005 gives "0.005". When LC_ALL is set and LC_TIME is not "C", it also checks that LC_TIME equals LC_ALL. That the test runs under a Chilean locale depends on the CTest setup, which I still need to look at. The PControl unit tests get a matching case for the creation of missing parents.